When the program folder has no segment data, because 基础数据/手机号段.txt is missing or empty, the region lookup dialog answers every number with "没有找到" and never says why. Users take this to mean their numbers are unknown. The dialog should say the data is missing and tell the user how to get the default data written.

Today LookUpClicked converts the typed text to GBK and builds the optional CarrierRule from settings_. It then logs the LookupLine result, or a "too short" note when the text isn't blank. With an empty db_ every real number falls through to "没有找到". That is true, but it misleads the user, because the real cause is that the segment file is absent or holds nothing. The CLI verbs are getting a similar note on standard error, so the dialog should tell users the same thing. It should point to the two ways to get data: restart and accept the prompt to write default data, or run telqor-cli make-default-data.

I'll check db_.SegmentCount() == 0 and add the explanation line before the usual result line. I won't replace that result line, because the log stays one result per number. I skip the note for blank input, which already logs nothing. The note repeats on every lookup of non-blank text. That is acceptable, since each lookup gets its own answer. A test should open a window without data, look up 13800001234, and expect the note followed by "13800001234:没有找到".